On a phone, whether the window is 667×375 or 736×414, multi-line notes in pop-overs lose text. The Save As note and the Other Settings footnote come out cut or ellipsized even when the text fits its label. Every text should show whole at both sizes.

Today Label::draw passes effectiveStyle() straight to canvas.drawText with the label's bounds, so whatever truncation the style carries applies. On a phone the canvas is fitted to the window at a fractional scale. At that scale the wrapped lines can come out a little taller than measureText reported in points. The result is that a label sized exactly to its measured height gets its last line replaced by an ellipsis, even though the text fits.

I'll keep the ellipsis for text that really overflows. For a label with mLines == 0, a positive width and non-empty text, I'll measure the text at the bounds' width. If the height fits within bounds().height() + 0.5, I turn truncation off for that draw. Single-line and fixed-line labels keep their behaviour.

The pages also have to change. They must size their notes to the measured height at the real width: AppSettingsViewController for the footnote, and MakeNameViewController for its note and content height. Tests should check both phone sizes. Each note must measure within its bounds, and it must sit inside the pop-over.